When a download finishes, the package's SHA-256 is checked against the catalogue on the event-loop thread. For a large package, reading the whole file takes seconds. During that time the application does nothing else: timers, the UI and cancellation all wait. The digest check should run beside the event loop, and its result should arrive later. Stopping a download that is being checked should end it promptly without recording a verdict. The tests should prove that the asynchronous check gives the same answer as the synchronous one, and that events keep running while it works.

Today `Package_State` does all of its work in one call. It resolves the package file, compares its size with the catalogue's `filesize`, reads `sha256`, and then calls `Sha256_Matches`, which hands the whole `QFile` to `QCryptographicHash::addData`. The download path reaches this through `Package_Verified` inside `Download_Job::Settled`, on the event loop. The cheap parts are catalogue and size checks, and the expensive part is the digest, so only the digest needs to leave the thread. My plan is to split the function. One piece decides everything it can without reading the file, and returns nullopt only when the digest has to decide. The catalogue reads stay on the calling thread. A worker thread receives just the path and the expected hex digest.

I am choosing a small QObject job that owns a `std::thread` over QtConcurrent or a global pool. The download job needs to drop the check at any time, and a dropped check must never answer. To get that, the job's destructor raises an atomic stop and joins the reader. `Sha256_Matches` gets an optional stop pointer and reads in fixed pieces of 256 KiB, checking the stop flag between pieces, so a stop takes effect within one piece. The result is posted back with a queued `invokeMethod` on the job itself. That answer is safe to post because the destructor joins the thread before the object dies. The reader also skips posting when stop is already raised. Even the early answers that need no digest, such as `Absent` or `Size_Differs`, are queued, so `finished` never fires from inside `Start`. Callers can then rely on always getting the answer from the event loop.

In the download job, `Settled` moves to a new Checking state and starts the check. A `Checked` slot then does what the old verification did, through `Package_Accepted(section, check)`. `Cancel` during Checking ends the job as Stopped. `End` deletes the check job, and that deletion stops the reading. A whole but unchecked file stays unrecorded, so the next batch checks it again. The events tests change as well, because the flag-waiting helper they used is reworked. That needs a look elsewhere too.

The tests should show several things. The job's answer must equal `Package_State` for every case the existing size/digest table covers, including a missing file. The answer must never arrive from inside `Start`. With a 48 MiB package, a zero-delay timer set after `Start` must run before "complete" arrives. Finally, a job deleted right after `Start` must never emit `finished`, even after events have run for a while.